Restoring from the program's own write record or its automatic backup can be refused today. The same checks that guard user-edited files, such as control characters in text and the squelch pairing, block it. Such a restore should put back exactly what the adapter held, without those refusals, so an interrupted or unwanted write can always be undone.

Right now planRestore collects the control-character problems and the squelch-pair problem, sorts them by file line, and only then fills plan.changes and plan.fixedFlagBits. restoreFile stops at Problems whenever that list is non-empty. Those checks exist to keep hand-edited files in line with what the dialogs would save. But a record or backup holds values the adapter itself had, so refusing them blocks the one restore that has to succeed. I'll give planRestore an exact parameter, defaulting to false so other callers keep today's behaviour. It computes changes and fixedFlagBits first, then returns before the problem checks when exact is set. Fixed flag bits are still reported, because the header says bits 7 and 4 of the flag byte stay even then.

The same flag has to reach restoreSettings and writableBasic, so that Basic is written as wanted holds it. restoreFile passes steps.exact. Because an exact restore may find nothing to change, or may rewrite groups an older record left half written, I'm also adding settleRecord and RecordKeeper::settle to clear or settle that record. Tests should check that an exact plan has no problems but the same changes, and that the default plan still refuses.